Building a chart goes to the database several times for the same stretch of days. It asks once for the highest price, once for the lowest, once for the bar count, and then again for the bars themselves. These separate reads can disagree about which days count. They also cost extra queries on every redraw. I want a chart build to read the days once, from the start of the warm-up to the end of the view, and take the price scale, the weekly or monthly slot count and the placed bars all from that one read. Daily charts should look exactly as they do now.

Right now `BuildChart` calls `QueryMaxPrice` and `QueryMinPrice`, and then `CountBars`, and adds two itself for weekly and monthly charts. It then sets the scale. Only after all that does it set `LoadStart` and branch to `LoadWeeklyBars`, `LoadMonthlyBars` or `LoadDailyBars`. Each of those passes a reader function and a label kind into a private `load`. That `load` reads the `BarLoad`, throws `DbError` on an error string, fills the quote table and places the bars. So the bar reader already walks the days, yet the extremes and the period count come from separate queries. Those queries may treat priceless or tradeless days differently from the reader.

My plan is to do the read once, up front in `BuildChart`. I move the `LoadStart` computation ahead of it and throw `DbError` there. Highest, lowest and the weekly or monthly period changes then come from the `BarLoad`. The loader module stops reading anything. It gets a single entry point that takes the already read `BarLoad`, fills the table and places the bars. It no longer needs `database.h` or the `Reader` pointer type.

I considered keeping three `Load*` functions that each take a `BarLoad`. The only thing that differs between them is the label kind, though, and that can be worked out from `view.Kind` and `SpanPosition`. Monthly always gets year labels. Weekly gets month labels only at span 0. Daily gets month labels up to span 8. One function with a small `labelsOf` helper replaces the caller's three-way branch. That branch moves into the reader that picks by kind.

Daily counting stays on `CountBars`. It counts every stored day, including one without prices, while the extremes skip such days. The existing date-range test pins that gap, so I leave it alone. There are two edge cases to get right in the read. First, the warm-up days before `ViewStart` must not size the price scale, because that was never the behaviour of the old queries. Second, the weekly and monthly change count must start from the view's start and must not include the change into the first period from the warm-up. Otherwise the slot count shifts by one compared with the old `CountBars` plus two. An empty range must still give zero extremes and an empty chart.

In this test file, the loader tests called the three `Load*` functions directly, so they need a replacement. I'll add a fixture helper that reads the view's bars the way the build does, by kind with `LoadStart`, `ViewStart` and `ViewEnd`, and then places them. The test that loops over D, W and M to check that an empty load clears the earlier stock's rows no longer needs its own dispatch. The file needs `period_bars.h` for the reader. The helper doesn't check the load's error string, which is probably fine for the in-memory fixture, but it's worth a look.

The existing assertions on rows, visible bars, rounding, week and month aggregation and label colours should pass unchanged, since placement itself doesn't change. The new coverage belongs in the date-range tests. Those should check that the extremes come from the load, that warm-up days are excluded from them for every kind, that zero-price days are still skipped, and that `ViewPeriodChanges` matches the old weekly and monthly counts for view starts on and inside a period.